The benchmark suite measures plain search, labels-only expansion, a full CLI dump and a raw `sqlite3 .dump`. It does not measure searching for text down to the items of every note. Users who want to find a text across a subtree either use the CLI's find or dump the subtree and grep it, and today we cannot say which is cheaper at 100,000 notes. Please add a measurement that compares the two over the same subtree and depth, and make sure each result is real work and not an empty run.

The benchmark builds one store of kNotes notes. Four cases run against it: the engine's plain search, expanding "Documents" with labels only, `delvane-cli dump` of the documents, and `sqlite3 .dump` of the store file. Each labelled case first checks that a note carries the computed title kFirstTitle. None of them covers the question users actually face: find a text inside the items of every note under a node. The CLI's find does this directly. The alternative people use is to dump the subtree and pipe it through grep. I want both numbers side by side, on the same subtree and the same depth, so the comparison means something.

For the search text I need something every note holds exactly once. Then the result size is predictable and a search cannot come back empty without being noticed. The Subject item fits, since kFirstTitle's comment shows it reads "Note number 0", and the summary and title show it too. I'll add a constant kOncePerNote of "Note number" with a comment saying where it lives. A real literal is better than a generated one here because the grep command line needs it as well.

The two commands must cover identical subtrees. I'll build both argument vectors from the existing DumpArguments. I swap the verb in args[0], and for find I insert the search text right after the verb. Then I append "--collapsed", "--depth", "2" to both so the notes and their items are included. Building them from one shared helper, instead of writing two literal argument lists, keeps them from drifting apart if DumpArguments changes later. I still need to check that find accepts the same trailing options as dump, and in that position.

For the find case I run delvane::cli::Run into an ostringstream. On a nonzero exit I skip with the stderr text. I count newlines with std::count, which needs algorithm and string included, and report the count as a result_lines counter. That counter is how a reader confirms the find covered every note and did not short-circuit.

For dump-then-grep I write the dump to a file in the store directory, truncating it each iteration. I close the stream before grep reads the file, so the data is flushed. I run `grep -c` through std::system with its output sent to /dev/null. grep exits nonzero when nothing matches, so a failing system call skips the benchmark with "grep found nothing". That stops an empty dump from looking fast. Afterwards I report the file size in MiB and remove the file. Both cases run two iterations, since each is a full pass over 100,000 notes.

The header comment listing what the benchmark measures needs a new entry. The previous final item then ends in a semicolon instead of a full stop. The useful checks when running it are these: result_lines should be on the order of kNotes or more, dump_MiB should be nonzero, and neither case should be skipped.